Tie and team records now have to be matched against divisions and teams by class and team name, compared the way club names are: letter case ignored, blanks around a name ignored, and runs of blanks inside counted as one. Today that means building a folded copy of both names for every comparison. The answer must stay exactly the same as comparing the two folded copies.

FoldClubName returns a new string: letters lowered the Windows-1252 way, blanks around dropped, inner blank runs made one. The season now keeps tie records and matches them to divisions and teams by folded names, which is a lot of comparisons. Folding both sides each time allocates two strings just to throw them away. I want a SameFoldedName(a, b) that walks both views at once and gives exactly FoldClubName(a) == FoldClubName(b). I'll declare it beside FoldClubName with that contract.

Each side first skips leading blanks. Characters are compared through LowerCp1252, which is probably the same lowering FoldClubName uses; I should check that. When either side reaches a blank, both skip their blank run. If only one side had a blank and both still have text left, the names differ, as with "ab" against "a b". If exactly one side has run out, they differ too. Trailing blanks on one side are skipped at the end. Tests should cover case, leading and trailing blanks, inner blank runs of different lengths, blank against no blank, a name against its own prefix, empty against all blanks, and agreement with FoldClubName on a range of inputs.